The table look checks cover a lot of the table, but they never look at a seat's shown hand. That is the face-up row a seat lays out when it shows its cards. Nothing checks that this row stays inside the window. Nothing checks that it keeps clear of what the player reads while deciding: the own turn's buttons and tip, the turn clock, every seat's purse and card count, and the played rows. Nothing checks either that the own played cards, once at rest, stand clear of the cards still in the own hand. An overlap there hides information the player needs to make a move, so the table checks should report it.

CheckTable runs a chain of look checks over a drawn frame and the view. Several of them deal with the result screen and the four-seat layout, and ChooserOverThePlayItAnswers deals with the chooser over the play answers. None of them reads m_pMingCard, the per-seat shown rows, during play. None compares m_pSendCard for the own seat against the own hand's sprites. A shown row of 17 or 20 cards, jokers included, is wide, and it sits beside seats that also carry purses, card counts and played rows. If it runs off the edge or over one of those, no check reports it.

I am adding two checks next to the existing ones. The first, ShownRowsOutOfTheClear, skips the frame whenever the result layer is on stage. The kept cards at a result are placed by the result, and the later result checks already judge that. For each distinct shown row on stage, I collect the image drawings under the row and treat those as its cards. Judging what is actually drawn avoids trusting node bounds, which may include empty space. I check each card's box against the window with half a pixel of slack for rounding. Then I judge the cards against a named list of "others". Each entry in that list is a label and some root nodes: the own seat's main buttons and answer-pair buttons from SelfHandCard, its cannot-beat tip, the game clock, each seat's money and amount backgrounds and labels, each other seat's card count, and each seat's played row. A drawing counts against a row when it falls under one of the roots and is not itself under the row. I grow each card by kShownRowRoom and test it with BoxesOverlap, so touching edges count as crowding, not just true overlap.

A few edge cases. Seats can share hand or send nodes, for example in the two-seat layout, so I track each node in a `judged` set and add it only once. I also put the rows in their own set so a shared row is judged once. Null roots are skipped inside the `underAny` helper. I report one "run out of the window" message per row, not one per card. Against the others I report once per row and label pair, so a message reads like "left seat's shown cards lie against the turn clock".

The second check, OwnPlayAgainstTheOwnHand, is narrower. It returns nothing when the own send card is missing, hidden or still moving, because a play in flight crosses the hand on purpose. Otherwise it takes the world box of every held sprite on stage and tests each image drawing under the played node against those boxes, with no extra room. Any overlap at all is a fault, and one message is enough.

I am not folding these into the existing result-time checks. Those take their own room constants and their own assumptions about the result layer. The situations here are in-play states, and mixing the two would blur what each message means. Both new checks run in CheckTable right after the chooser check and before the result checks.

A test should show a hand on each mode from every seat kind that can show one: the left and right seats of three for both scores and call-and-rob, and the opponent on two seats. It should use rows of 17 and of 20 cards with both jokers. It should drive the frame to the own turn over a play the own hand cannot beat, so the buttons, the tip and the clock are all up, with the other seats' plays on the table, and it should expect no reports once the table is at rest. On two seats it should also play an own single and confirm it stands clear of the hand.